Whenever a definition leaves a setting out, the report gets a line saying which value is assumed instead. Today every place that does this builds that line by hand, so the wording varies slightly from one place to another and each site repeats the same string assembly. I want one shared way to write these lines, without changing the text of any existing report line.

Right now TOrvel::Build writes "[project]:output_image_format is not specified, assuming tga" with a literal OutStr call. The gradient layer, the output layer factory and the layer list parser each put together their own "[section]:key ... assuming ..." string in the same way. The texts do not agree. Most say "is not specified, assuming", some say "not specified, assuming", and the gradient end color says "not specified. Assuming". Users and tests probably depend on those exact lines, so I can't just unify the wording. Instead I'll add a single EchoAssumed that takes an indent, a section, a key, the assumed value and an enum for the wording, which defaults to the common form. I'll also add ReadSetting, which reads the trimmed string and, if it is empty, writes the line and returns nothing so the caller applies the default. That covers the frequent pattern of reading, trimming, checking for empty and echoing.

The trim happens before the empty check, so a value that is only blanks is treated as left out, the same as the hand-written checks did. A given value comes back trimmed. The callers I know about (gradient, output factory, layer parser) all need to move to these helpers, and each must pass the wording it used before. A test should build a project from text and confirm three things: a padded value comes back trimmed, a blank or missing key returns nullopt, and the exact lines appear for each wording, including the indent.